Saving an incomplete LIN document today produces LDF that is not valid. For example, an empty speed gives "LIN_speed =  kbps;", and a master without a time base gives "Master: ,  ms,  ms;". The writer should leave out whatever cannot be written validly. It should also tell the caller what it left out, so the user knows the saved file is missing those parts.

Right now RenderLDF writes every statement from the document's fields, whether or not they are filled. That is why an empty document comes out with "LIN_speed = kbps;" and a Master line with blank time base and jitter, and why a frame line can end in "LSM, {". I want the writer to skip these pieces and still report them. So RenderLDF and WriteLDF both get an optional corvStringArray pointer for the left-out notes, one line per item. It defaults to nullptr, so existing callers still compile. Dropping the pieces silently would lose the user's data without any warning, which is why they are reported rather than just removed.

Every caller that compares rendered text needs a look. The editor works out unsaved changes by comparing rendered text. Once the unwritable pieces drop out of that text, typing a master name with no time base would no longer count as a change. The snapshot it compares should therefore include the left-out lines as well. The save path should show those lines to the user. In the tests, the empty-document case should expect the speed line to be missing and exactly one left-out note, "LIN_speed: the cluster has no speed."